When a state file has to be moved to another file system, an interrupted move can leave a half-written file under the destination name, and that file then looks like valid state. A cross-device move should leave the destination either complete or absent.

Today move_file tries fs::rename first and returns true on success. If rename fails with cross_device_link, it falls back to fs::copy_file straight onto the destination path and then removes the source. The trouble is that fs::copy_file writes directly under the final name. If the process dies or the disk fills partway through, a truncated file sits where a complete one is expected, and a later run probably trusts it.

We already have lib::copy_file in library/file_copy. I understand it writes under a temporary name and renames into place, so I'll use it for the fallback instead of adding separate temp-file handling here. I can fold the errno check and the copy into one condition. Removing the source stays last, so a failed copy still returns false and leaves the original in place. I need to check how lib::copy_file treats an existing destination compared with fs::copy_file's default. A test should force a cross-device move, or simulate it, and check that no partial destination remains after a failed copy.